Right now one failed page fetch sets the whole run's result to "fetch failed". A run that collected almost everything ends with the same verdict as a run that reached nothing at all. The user also never learns which targets are missing or why. I want the run to keep its own record of each fetch it missed, with a short, human-readable cause such as an error status, a timeout, a TLS/certificate problem or a connection problem. The end of the run can then tell apart "nothing could be fetched" and "incomplete, a later run on this file can fill the gaps".

Right now `TPageFetcher` takes a reference to a shared `std::atomic<int>` result code. When every attempt fails, `FetchPage` stores `FetchFailedCode` into it before returning `TFetchResult::Failed`. That is the only reason this file includes the worker header. The effect is coarse. The fetcher decides the fate of the whole run from a single page, and whatever code was stored earlier is simply overwritten. The caller already gets everything it needs without this side channel: the returned `TFetchResult` plus `LastFailure()`, which explains the failure. A stop request never touched the code, and neither does a 404 answered as `Missing`.

So I take the result-code reference out of the constructor and the member list, and drop the store on the failure path. The header comments and the `TFetchResult` comments should then describe only the return value and `LastFailure()`. Judging the run belongs to the caller, which can add each miss to the run's account. The account should not hold the fetcher's detailed failure kinds, so I add a small free function that maps a `TFetchFailure` to a miss reason. Certificate and TLS failures merge into one kind. Name resolution, connection refused and connection lost become "connection". HTTP status and timeout map straight across. Any other kind falls to "other". The text is always `FailureText` of the failure, so the wording matches what the window already shows.

Every place that builds a `TPageFetcher` has to drop the result-code argument, and the worker should record a miss whenever `FetchPage` returns `Failed`. The worker header's include probably isn't needed here any more, but I still need to check that nothing else in this file depended on it. Tests should cover several things:
- A failed fetch still returns `Failed` with `LastFailure()` filled in.
- `Stopped` and `Missing` are distinct results.
- Each failure kind maps to the expected miss kind, with its text equal to `FailureText`.